In the cxGroupBoxShown ShadowAndEdgesArePainted test, the check that the open corner shows the parent sits on one line behind an unbraced `if`. That form is easy to misread and invites mistakes when more checks are added. It should become a braced block, with the test's behaviour unchanged.

Inside the shadow branch of the loop over cases, the test checks that the pixel at (1, H - 2) is clWhite, the parent showing through the open corner. It does this only when c.Alignment is not alLeftCenter, and the whole thing is a single-line `if` with a trailing comment. The other conditional expectations around it are either unconditional or wrapped in braces. Keeping this one on one line is inconsistent, and it is fragile: if someone later adds a second expectation under the same condition, it could silently run for every alignment.

I'll wrap the EXPECT_TRUE in braces and keep the same condition, coordinates, colour and comment. That way the assertions run exactly as before. The checks for the frame left of the band and for the band starting below the frame's top stay as they are. Nothing else has to change, and no new test is needed because this is purely a matter of form.